The undo benchmark reports that SetItem with unlimited undo costs much more per call than SetItem with undo off. It does not say where that difference goes. The obvious suspect is the undo record itself, but part of the time may be the kernel handing over fresh memory as the history grows. That share also depends on what ran earlier in the same program.

I want the benchmark to show how much of each undo-on SetItem is kernel time and how many page faults happen. Its numbers should also be reproducible, so that work on the record code targets the right cost.

BM_SetUndoRedo times setAll with undo on using CpuSeconds, which is thread CPU time. It divides by kCalls to give set_ns_per_call and compares that with set_ns_no_undo. Thread CPU time includes both user and system time, so the per-call number mixes two costs. One is building the record: one allocation and the copies of the names and the old value. The other is the kernel serving minor page faults. With undoDepth and redoDepth set to -1, every record is kept, at some 120 to 150 bytes per call. That memory has never been touched, so it arrives a page at a time.

Worse, whether that memory is fresh depends on the heap state left by earlier work. That includes the plain store just destroyed in the same iteration and whatever benchmark ran before. Freed memory the allocator keeps would be reused without faults, so the number drifts with run order.

I'll read the kernel side with getrusage(RUSAGE_THREAD): ru_stime for system time and ru_minflt for minor faults. Snapshots go just before and just after setAll(store, true), and I report set_sys_ns_per_call and set_faults_per_kcall, scaled to per 1000 calls. Thread scope matches the existing CLOCK_THREAD_CPUTIME_ID measurement. The helper goes into the shared bench_util.h as a KernelUse struct. Other benchmarks, probably the file-save ones, want the same split, and putting it there keeps one definition. To make the measured memory fresh on purpose, I call malloc_trim(0) after prepare and the undo-depth setup, before the timer starts. That returns freed heap to the system, so the records grow into untouched pages as a real application's undo history would.

Two edge cases matter. ru_stime only has microsecond resolution, so the per-call figure is only meaningful because kCalls is large. Fault counts are whole pages, so dividing per kcall gives a readable figure. The snapshot order keeps setNs computed as before except for the one getrusage call now inside its window, so the existing counter stays comparable. malloc_trim needs <malloc.h>. The file may already pull it in through another header, but I should check and include it directly. The header comment should explain the new counters so readers can subtract sys time from set_ns_per_call.

There is no test to add. What I should check is that set_faults_per_kcall roughly matches bytes per record times 1000 divided by page size. If it does, the trim works and the attribution holds.